On Windows, the system desktop object passes its registry, system-call and shell helpers to the Windows desktop base before those helpers exist, because bases are built before members. Anything the base does with them during construction is undefined. The helpers must be fully built first.

Today TSystemDesktop inherits TWindowsDesktop and owns FRegistry, FSystem and FShell as its own members. Its constructor hands references to them to the TWindowsDesktop base. C++ builds bases before members, so the base receives references to objects that are not built yet. Storing those references is harmless, but any use inside the base constructor reads unconstructed objects. The non-Windows branch already solves the same problem with a holder struct inherited first, TSpawnShellHolder. I move that existing comment up and reuse the same pattern. Reordering the member declarations cannot help, because members always follow the bases.

My fix moves the three helpers into a TWinParts struct and inherits it privately, listed before TWindowsDesktop, so it is built first and destroyed last. Now that the helpers sit in a second base, an unqualified FShell could probably clash with a same-named member of TWindowsDesktop, so I rename it FWinShell. I still need to check that nothing else refers to the old name. A test should build TSystemDesktop on Windows and make a call that reaches the registry and the shell through the base, ideally under a sanitizer that flags use of an object before it is constructed.